A busdump recording into a ring of capture files should let an operator keep the minutes around the present moment, without stopping the recorder, by signalling the running process. The platform signal layer offers no such request today, and every platform must answer the question. Windows has no suitable signal.

The signals header covers a closed output, a log reopen request and the stop signals. On POSIX the implementation installs a SIGHUP handler for log reopening. The Windows file stubs each of these out, and its opening comment explains why Windows lacks the broken-pipe and hang-up signals. The recorder now has a ring and a keeper, and it needs to know which signal, if any, carries a keep request. I want one function, keep_request_signal, that returns the signal number, SIGUSR1 on POSIX, or 0 where none exists. The caller can then add it to its signal set only when it is nonzero. That is simpler than a handler-installing API like on_log_reopen_request. The recorder probably waits on its signal set and forwards a keep request to the keeper.

On Windows the function returns 0. The file comment should then say that no user signal exists there and that busdump --keep-now asks through the keep folder instead. A test should pin down that the function returns 0 on Windows and SIGUSR1 elsewhere. Whether the recorder skips registration when the value is 0 still needs a look.